When the converter throws partway through a run, the progress window gets no line for the item that was being converted. Rows finished earlier keep their lines, and the run still ends, but the item in hand simply vanishes from the results. For a slide show, that item is the member being worked on. The user can't tell what stopped the run or which item failed. The interrupted item should get a failed result line, like any other failed item, carrying a result that says the row was aborted. The end of the run should still be signalled exactly once.

Right now Execute wraps the whole loop, including the construction of RowConverter, in one try/catch(...). The catch does nothing except let execution fall through so the window still hears the end. Item lines only go out from ItemEnd, which posts WM_CONVERT_ITEM_DONE with the item's name. If Convert throws, ItemEnd is never reached for the current item, and that item produces no line at all. The existing test even asserts that the lines are empty.

The fix is to have RowConverter remember which item is currently in hand. Row sets it to the row, the slide-show member loop sets it to each member, and ItemEnd clears it once that item's line is posted. I'll add a public Abort(result) that calls ItemEnd on the remembered item, if there is one. Execute then needs the try to sit inside the scope of `run`, so the catch can reach the converter. Its catch calls run.Abort(prRowAborted). I prefer this to rethrowing with context or wrapping each Convert call in its own try. It keeps the exception handling in one place, and it reuses ItemEnd, so the aborted line is formatted exactly like any failed item. Because ItemEnd clears the pointer, an exception thrown after a line was already posted can't produce a duplicate. ItemEnd also adds the item's length to TotalConvertedSeconds and posts the bar update; that is acceptable for a failed item, since normal failures do the same. prRowAborted needs to exist as a result code alongside the others, and the window should probably render it as a failure.

The test should cover both plain files and a slide show whose row is checked. In each case the converter throws on the first conversion, and the test expects exactly one line, Failed("one", prRowAborted), and exactly one video attempt. The slide-show case shows that the member is what gets reported, not the show row. It also exercises what the row held, such as the show's player, still being released when the exception unwinds.